The --byte-order option has no effect today. A user who asks for only little-endian or only big-endian tables still gets finds in every byte order the engine knows. The report should list only tables in the chosen order, or all orders when "both" is chosen.

ReportSink::on_find renders every Find the engine hands it. It first builds a FindContext and places the offset through the address map if one exists. It never looks at settings_.options.byte_order. The engine reports tables in every order it knows, so nothing filters them, and the option is parsed but ignored. I could push the choice down into the engine so it searches fewer orders. But the engine reports every order as it is designed to, and the sink already holds the settings. Filtering at the top of on_find keeps the engine untouched and drops an unwanted find before any address lookup or rendering happens.

I'll write a small wanted(ByteOrders, ByteOrder) helper that switches over little, big and both. "both" accepts every order. If a value falls through the switch, it also returns true, so nothing is hidden by mistake. Tests should plant the same table in both orders and check that each setting reports only the matching finds. "both" should report them all.